The parser now keeps optional line counters: accepted sentences, bad checksums, overlong lines, noise bytes and dropped fragments. The monitor and the decoder run with those counters attached, but the benchmarks only measure parsing without them. Add a benchmark that parses the same mixed log with counting enabled, so its cost shows up next to the uncounted run and stays near zero. It should also fail if the counts stop matching the log.

BM_ParseMixedLog currently feeds the whole mixed log through feedBuffer in a loop, using a fresh context with the sentence parsers registered. No counters are attached, so the paths where the counter pointer is non-null never run. Those paths are the per-byte noise scan in countOutside and the accepted, checksum and no-checksum tally in completeSentence. I'll add a twin benchmark that calls watchLine with a LineCounters and a null observer. That isolates the cost of counting and leaves frame-observer callbacks out, which matters less here. The counters live outside the timing loop, so they add up over every iteration.

The benchmark should also check correctness, not just time. Once the loop ends, the accepted count minus unknownType should equal iterations times log.sentences. Probably the log includes sentence types with no registered parser, which get accepted but counted as unknown. The bytes counter should equal iterations times the log size. Any mismatch fails the run with SkipWithError. Bytes processed are reported the same way as in the base benchmark so throughput can be compared directly. BM_FramingOnly and the other benchmarks stay as they are.